Backup can only image a volume whose file system it can inspect. It reads the source's clusters and MFT runs and records the drive letter, cluster size and system flag. There is no way to take a sector-for-sector image of a volume without reading its content, for example when the file system is unknown or damaged. Users need a `--raw` option on `backup` that copies every sector of the source as is. `probe` should then recognise such an image and describe it honestly, rather than rejecting it for lacking a cluster size.

Today CmdBackup accepts "--overwrite", "--force", "--compress", "--no-compress" and "--split". It builds a BackupRequest from those and hands it to MakeBackup. ParseOptions sets booleans for switches it recognises, so a new switch needs a field in Options, a line that sets it, and a place in the backup command's allowed list. The value then goes into the request as `raw`, which the operation layer reads. There it skips the inspection step, only claims the source's storage, leaves the header fields unset, and marks the transfer raw.

The visible consequence in this file is probe. CmdProbe currently rejects any image whose version is 0 or whose header has a bytesPerCluster of 0. A raw image carries no image header at all: its clear bytes are only the volume's. SummarizeImage therefore returns early with `raw` set and an empty header, and the existing check would call a good raw image unusable. I loosen the check so the cluster size is required only when the image is not raw. A version of 0 still fails in every case. That keeps the summary's own verdict the single place where a raw image is judged.

For output, the drive letter, system flag and cluster size mean nothing for a raw image, so printing '?' and zeros would mislead. Instead I print one "kind" line that says the image holds every sector of a volume, not read, and gives the data byte count. The format version, file size and the version-2 block details are printed after that branch for both kinds of image. Raw images are always version 2, since the raw flag lives in the container flags of a version-2 image, so those block details still apply.

Tests should cover several cases. `backup --raw` must produce an image whose end record has zero runs and data equal to the clear bytes, and probe must print the kind line instead of the header fields. A non-raw image must probe exactly as before. `--raw` passed to other commands must still be refused by their allowed lists, which probably already happens through ParseOptions' rejection of unknown switches, but that is worth confirming.